The draw-order list can hold more entries than there are live pieces. The extra entry comes from the spare record in the piece table, which holds room for the frame piece. It is then drawn and hit-tested as piece 0, so piece 0 appears a second time on top of everything. The order should list each live piece exactly once.

Today AllocPieceTable sizes GroupOrder to n, the full table, and callers pass TotalTileNum + 1. SortGroupOrder only grows the list when it is shorter than PieceCount and never shrinks it. So while the spare record is unused, the list keeps a leftover zeroed entry, which names piece 0. Drawing and hit testing probably walk the whole list, so that entry draws piece 0 again and lets it be hit again. I could make every walker stop at PieceCount, but that spreads one invariant over several callers. It is simpler to make SortGroupOrder resize to exactly n every time, and to have AllocPieceTable clear the list and only reserve space.

The header comments on both functions need updating to match. The existing test only asserts that the size is at least n, so it should assert equality with n. It also covers a spare record, and that test should check the size too. The count-capping test starts with a list of three junk entries, so it should also assert that the result has exactly three entries. The n == 0 case returns an empty list.